The news screens (articles list, dossier, comments, search) share a state-switching helper that lives in the news app. Meanwhile the video screens each hand-roll their own version of swapping loading, empty and content views. Every screen should switch content states the same way, through one shared platform facility, so the fade and placement behaviour stay consistent.

In this articles-list controller, setState works out the incoming and outgoing views and hands them to BCShowStateView from the news module's BCStateView header. That helper pins the incoming view to the root's edges and fades it in when animated. Otherwise it removes the outgoing view and pins the incoming one. The video controllers cannot reach it, so they duplicate the logic, and one of them uses its own duration. I'm moving the helper into platform/ui/core as ui::showContentStateView, with a ui::ContentStateFadeDuration constant. That is better than leaving each screen its own copy.

For this file the change is just a new include and a call through the ui namespace. The behaviour should be the same, except that the shared version now skips pinning when the incoming view is already a subview of the container. That matters for the video screens, which reused views that might still be attached. It also affects the articles list if a state view is ever already in the root. The other BC controllers and the search controller's duration reference change the same way.

A test should check that switching states leaves exactly one state view in the root. It should also check that after an animated switch the outgoing view is detached and the incoming view is at full opacity.